The hand-aligned test tables in this test file get rewrapped whenever the formatter runs. The expected list-message sequences (kPlainBytesSequence through kNoCountColumnSequence) and the FormatCase table in the command-run test are laid out so each message or case reads as one row. Reformatting breaks that layout and makes the tables hard to review. The tables should keep their layout while the rest of the file stays formatted automatically.

The file holds several vectors of ListMessage entries. Each entry is a brace-initialised row such as an LVM_FINDITEMW or LVM_SETITEMW with an index, a column and an expected string. The table in WritesTargetedFoldersInTheHostsFormatAfterTheSizePass groups a case name, a generation, per-folder expected size and count pairs, and a sequence. The rows are packed deliberately, and the comment above them explains what each row means. When clang-format reflows these nested braces it spreads or joins them unpredictably, and the correspondence between a message and the folder label it targets disappears.

I'll fence only the data, not the whole file. One pair of off/on markers covers all the file-scope sequence constants, from kPlainBytesSequence down to the end of kNoCountColumnSequence. A second pair sits inside the test and wraps just the cases array. The FormatCase struct, the plainLabels line and the loop stay under the formatter. Turning formatting off for the whole file, or reshaping the tables into a formatter-friendly form, would either lose checking on ordinary code or churn every expectation. The markers have to be balanced so nothing after them is left unformatted. There is no behaviour to test, so the existing test should pass unchanged. I still need to run the formatter over the file to confirm it leaves the tables alone.